Most Mimaki parameter classes in the model table are still placeholders with no factory, so those printers cannot be chosen and their stored settings are never read or written. Every model's parameter class should load and save its own settings, with the model's defaults where a key is missing, so a saved setup round-trips unchanged. Each class should also answer the host's questions about non-printable margins, job print options, media cut and object-sequence behaviour from that model's rules. Models that keep colour slots, ink sets and print conditions should have those restored on load too.

Right now CMimakiDevParmsBase carries the fields every model shares (bWhite, bClearCoat and so on down to bKeepCurrentModeBetweenLayers) and the start, end and abort command hooks. It does not override Load, Save or the host queries. In the model table only kBase has a factory; the DEVPARMn, TX400, UJF3042 and other classes are null. Before I can fill those in, the base has to be able to read and write a model's settings and answer on its behalf.

I could write a Load and Save for each class, but there are dozens of them and they overlap heavily: margins, print-mode keys, heaters, UV powers, layer modes. So the base does the work in one place. A virtual Table() returns the class's key table and profile, and Load/Save walk those keys generically. MediaSizeGetNpMargin, JobPrintOptionAvailable, GetMediaCut and bStrObSeq look at the profile when there is one. Anything a model needs after its keys, print-condition data and colour map are in goes into a protected OnLoaded(env). KeyInt(name) lets that code and the profile read an integer key by member name without casting. SharedFields() lists the shared ints by name as member pointers, so a loaded record can be shown without hand-kept lists.

The plain base has no keys, so Table() returns null there. Load, Save and the queries must then fall back to the inherited behaviour and never dereference the table. The colour-slot state lives in the base: MimakiColorIDList, m_MimakiColorMap, m_strInkset, m_InksetList and m_strCurrentInkset, plus m_pPrintConditions. That last one is set only when the stored block is valid, so it has to be reset to null on each load rather than keep a stale value. MimakiPrintConditions and KeyTable are only forward-declared to keep the header light. The unique_ptr needs the complete type where the destructor is defined, and since ~CMimakiDevParmsBase is out of line, that goes in the source file. Defaults that depend on the model, such as layer parameters or DPI taken from the model definition, are computed at load time from the object's model fields, not from the env.

Tests should check that each class round-trips Save then Load unchanged, and that missing keys take their defaults, including computed ones. They should cover the null-table base, each profile's query answers, and that the colour map and print conditions are rebuilt, or left empty when the block is invalid. The model table then gets real factories.